Copying a staging database into a workbook is slow when the database has many tables. Today every table is read over its own freshly opened connection, in both whole-table and streamed reading. Opening a connection makes the provider read the whole catalogue, so for a database with thousands of tables the opening costs far more than the rows themselves. A run should be able to open the staging database once and read all its tables in turn. Each table must still give exactly the rows a separate read would give, and a missing table must fail on its own without spoiling the later reads.

Right now TableRowReader::Impl holds a Connection and a Recordset side by side. The constructor sets the connection mode, opens it with the provider, path and password, and then opens a "SELECT * FROM" recordset on the quoted table name. ReadTableRows builds one of these readers, drains it into a vector sized from RecordCount() plus one, and returns. So every call, whole or streamed, opens a fresh connection, and that connection pays the catalogue read each time.

I'll move the connection into a class of its own, StagingReader, which keeps its Connection behind a pimpl. TableRowReader then gets a second constructor that takes a StagingReader& and opens its recordset on that connection. StagingReader declares TableRowReader a friend, so the reader can reach impl_->connection without any of it going into the public header. I don't want to copy the opening logic, so the existing path-and-password constructor will build its own StagingReader held in a std::optional inside Impl. The member order matters here: the optional has to be declared before the Recordset, so the recordset is destroyed before the connection it came from. ReadTableRows gets an overload that takes the shared connection, and both overloads go through one anonymous-namespace helper that drains the reader.

The contract for the shared case is that the connection must outlive the reader and that only one reader uses it at a time. I'll write that in the header. A missing table throws while the recordset opens. The Impl is then destroyed with an empty optional and leaves the shared connection alone, so the next table still reads. A bad path or a wrong password should throw from StagingReader's constructor, the same as ReadTableRows does today.

The copy loop should keep one optional StagingReader and emplace it lazily, at the first table it actually copies, so a run with nothing to copy never opens the database. Its streamed rows should take the shared connection too. The test should read tables through the shared connection and through their own, alternating whole and streamed reads, and should include a table with a backquote in its name, an empty table, and the same table read twice. It should show that a missing table throws on its own while a later read still works, and that a nonexistent file or a wrong password throws when the connection opens.